The GNOME test that checks the Unlock card follows the main window to the second monitor does not test anything real. It moves the window with a shell call to monitor 1, then expects Qt's second screen. Newer Qt does not list screens in the shell's order, so the test can fail even when the feature works. A user never moves windows through a shell call anyway. The test should move the window the way a user does, by dragging its title bar to whichever monitor it is not on. Then the card should still appear on that monitor.

Today theUnlockCardFollowsTheMainWindow evaluates a shell script. The script finds the non-fullscreen window with our pid and calls move_to_monitor(1). The test then expects m_controller->window()->screen() to become QGuiApplication::screens().at(1). That assumes Qt's screen index 1 and the shell's monitor 1 are the same display. Newer Qt does not keep that order, so the test can wait for a screen the window never reaches. It also skips the path users take, an interactive title-bar move. That path is what sends the window-screen change we rely on.

I want a real drag through the shell's virtual pointer. The click helper already builds that pointer lazily in global.tavimoPointer. The first part of its script is the setup needed to get hold of `p`, so I'll pull that part out into a shared helper, pointerScript(). click then appends its motion and press/release. A new drag(from, to) reuses the same prefix. I could have built drag from repeated click calls, or put the whole drag in one eval. Neither works. A click presses and releases in one go, so it can't hold the button down. A single script would run the whole gesture before the client ever sees the press. A move only starts after the client has received the press and asked the window manager to begin it. So drag sends separate evals: motion to the start, press, wait 300 ms, then ten motion steps 50 ms apart, wait 200 ms, release. Each eval must return "1", or drag reports failure.

The waits work around a race, not a sure outcome. If the client is slow to ask for the move, early motions are lost. Spreading the path over ten steps means later motions still carry the window. Before dragging, the test also waits a second so the shell's window-opening animation has finished. A window that is still animating may not take the grab where I expect.

Picking the target no longer relies on order. I require exactly two screens and take whichever one the window is not on now. The grab point is the horizontal centre of mainFrame(), half the top frame margin down, which should land on the title bar. This assumes a server-side decoration whose top margin is the title bar. If frameMargins().top() were zero, the point would sit on the frame edge and the drag would probably fail or resize. That is worth a look if the test turns flaky. The end point moves the frame centre onto the other screen's geometry centre, using Qt's logical coordinates. The pointer is placed in shell coordinates, and those should match the layout if scaling is uniform.

After the drag, the rest of the test is the same, just aimed at the chosen screen. The window's screen must become it within 5000 ms. After lockByClick, primaryOverlay()->screen() must equal it, and topOn must report "ours" within 3000 ms. Then comes the screenshot and unlock.

The test should pin down that a user-style move to the other monitor, whichever it is, makes the main window's QScreen change. It should also show the lock overlay landing and being topmost there. It must not depend on the order Qt enumerates screens in.